A recovery or undo leaves behind temporaries and kept copies the change made itself when they hold no bytes matching a recorded sum, such as a copy stopped early or cut short by a full disk. A sum also vouches for its bytes under any name. Such files should be cleared, and reports should say when the sums' key cannot be used.

Today `FileTransaction` keeps only `sums_`, a map by path of the sums of what the change put under each name. `Ours` accepts a file when it is a second name of `other` or when `Recorded` finds `FileSum(path)` among those sums. A temporary or kept copy that a crash or a full disk left empty or partial never matches, so `RemoveIfOurs` reports it as "left as it is" even though the change chose that name itself. The sum is also of the bytes alone, so bytes recorded under one name vouch for them under any other. I will replace `sums_` with one `proof_` object that holds the sums together with a set of paths the change made under names it chose free. A file in that set counts as its own whatever it holds. I will also key each sum with the file's name through `SumUnderItsName`. A separate flag on each file would not survive in the journal, so the `made` record has to be journalled before the file exists.

`CopyToDisk` must enter the copy in the made set once it creates the file, and it must never write over a file that came to stand under that name. `LeftBehind` gains `keyFile` and `keyProblem`, so a report can say why files were left when the key cannot be used. Tests should cover an empty temporary that gets cleared, a sum moved to another name that vouches for nothing, and a refused write that the test seam fails as a full disk would.